The settings cipher's test suite has a test that spells out the cipher's internal key bytes, and the order they are used in, as a fixed hex string. This ties the tests to an internal detail instead of to observable behaviour, and puts key material in test code. That test should go. The remaining tests should still cover round-tripping, reading files of the known format, error reporting and per-byte randomisation.

Right now `keyBytesScrambleLeastSignificantFirst` builds a cipher with `CompressionNever` and `ProtectionNone`, encrypts a fixed 16-byte string, and skips the first two bytes of the output. It checks that the remaining block is one byte longer than the input, then derives a byte sequence from it and compares that against a literal hex constant. The test only passes while that exact key and its exact position order stay as they are. It says nothing a user of `SettingsCipher` can observe, and it repeats the key inside the test source. I would rather not keep that.

I could rewrite the test to check some weaker property. But the behaviour that matters is already covered elsewhere. `roundTrip` checks that encrypting and then decrypting gives back the input. `decryptsFilesOfTheKnownFormat` checks that existing files still decode to `kSettingsText` with `ErrorNoError`, which guards format compatibility. `randomByteChangesEveryBlockByte` covers how the random byte spreads through the block. So I drop the test completely instead of replacing it. I also have to remove its declaration from the private slots list, or the moc-generated code will fail to link against a slot with no definition. The `cipher()` helper is still used by the other tests, so it stays. I should run a quick search to confirm nothing else refers to the removed slot name.